When many frame-pull streams are open through one DVR proxy, each stream's frame request is handled on its own by the proxy thread as a separate request and reply. With a grid of cameras this costs too much per picture. Requests that arrive together should be served together, and each stream should still get its own frame.

Today openSession wires the stream's needFrame signal to the proxy's getFrame slot with the old string-based connect and Qt::UniqueConnection. Because the stream and the proxy live on different threads, each needFrame becomes its own queued call. The proxy thread then runs getFrame once per request, so every stream pays for a full round trip of its own. The proxy now has a public queueFrameRequest that is meant to be called from any thread. It puts the request on a mutex-guarded queue, and the proxy thread serves whatever has piled up in one write, reading the replies back to back. So the stream should call it directly: a pointer-to-member connect with Qt::DirectConnection combined with Qt::UniqueConnection. The flags have to be OR-ed together and wrapped back into Qt::ConnectionType. A queued connection to the new method would not fit, because queueing it would bring back the per-request hop.

closeSession must disconnect exactly the same pair, so it also moves to the function-pointer form with queueFrameRequest. Otherwise the string-based disconnect would no longer match the connection. With a direct connection, needFrame runs queueFrameRequest on the stream's own thread, which probably means it is not safe to emit while holding a lock the proxy takes on its side. That needs a look. A test should open several streams and check that each one's sendFrame gets its own camera's frame. It should also check that reopening a session does not connect twice, and that after closeSession no more requests get queued.